The PNG decoder tests build their input files by hand in two places. FilteredPNG and PalettePNG each repeat the same work: deflate the filtered rows, write the signature and header, add a few extra chunks, split the data into image data chunks, and close with an end chunk. Any new test image, for example at another bit depth or with different ancillary chunks, means copying that block a third time. I want one place in the test file that turns filtered rows plus header fields and extra chunks into a complete file. Both builders should produce the same files as now, so no test changes meaning.

Right now FilteredPNG and PalettePNG each carry their own copy of the file assembly. Both size a buffer with compressBound, call compress2 at level 6 and shrink the buffer to the real length. Both write the eight-byte signature and an IHDR of width, height, depth, colour type and three zero bytes, and both finish with an IEND. They differ in only a few places. FilteredPNG hard-codes depth 8, writes a tEXt chunk of 'k', 0, 'v', and cuts the stream into IDAT chunks of `piece` bytes. PalettePNG fixes the height at 1, uses colour type 3, writes a PLTE and a tRNS chunk, and emits the whole stream as a single IDAT.

So the repeated part is everything outside the row preparation. The varying parts are the header numbers, the list of chunks that sit between IHDR and the image data, and the IDAT piece size. I'll pull that into one helper, AssemblePNG, taking width, height, depth, colour type, the filtered rows, an ordered list of name and content pairs for the chunks before the data, and the piece size. A vector of pairs keeps the order, and PLTE has to come before tRNS. It also lets callers pass the chunk bytes inline as brace lists. That needs <utility> for std::pair. The helper loops over the pairs and calls the existing Chunk for each.

I considered giving the helper a callback to write extra chunks, like the `edit` hook FilteredPNG already has for the rows. A plain data list is simpler to read at each call site, and no caller needs more than fixed bytes. I also thought about a separate single-IDAT mode for the palette case. Passing filtered.size() as the piece does the same job as long as the deflated stream is no larger than its input. The compressed stream can exceed the input for tiny rows, though. If it does, the loop splits it into several IDATs instead of one. A decoder has to treat consecutive IDATs as one stream, and the Png tests already depend on that by cutting FilteredPNG's stream into pieces. Still, it is a small change in the bytes PalettePNG produces, and I should keep it in mind rather than claim the files are identical. An alternative is a piece size that can never split the stream. Using the filtered size is clearer, and the palette rows are short enough that any extra chunk is harmless.

For edge cases, the loop has to handle a piece size that does not divide the stream evenly. The std::min on the last piece already covers that, as it did before. A zero piece would never advance the loop, but no caller passes zero. The header field order and the three trailing zeros stay exactly as they were, so compression method, filter method and interlace remain zero. The casts stay: FilteredPNG still takes `type` as an int and narrows it to uint8_t for the call.

Nothing outside this test file should need to change. The helper is a file-local function next to Chunk and Put32, and the decoder itself is untouched. The other test builders in the file probably don't share this shape, but if any do, they could use the helper later.

For verification, the existing tests that use FilteredPNG and PalettePNG are the check. Damaged image data is still refused as malformed. Filtered images still match libpng's simplified reader. Indices past the palette still read as opaque black. If all of those still pass, the assembled files are equivalent. It is worth confirming that the tEXt chunk still lands between IHDR and the first IDAT, since some tests may rely on the decoder skipping an ancillary chunk there.